Picking a boss section from the loaded configuration rewrites that configuration in place. Its current name and every per-boss setting are swapped out, so only one boss's view can exist at a time. Anything that reads two bosses, or a boss and then the global part, has to remember to re-select afterwards. Code that only reads the configuration still has to hold it mutably. The required-settings check is also tied to the act of picking.

I want each boss's resolved settings, and the global part's, to be something a caller can build and keep alongside the others. Building one should leave the configuration untouched and should log nothing. The required-settings check should be a separate step that only callers who want it ask for. This matters for the tosser, the scanner and the editor tables, which walk several bosses in turn.

Today `cfg_select(c, sect, no_require)` writes into the `Config` itself. It sets `c.cfg_name` and fills what `c.get(...)` returns with the section's values layered over the global part, with the path keys resolved against `c.dir`. It returns nonzero when required settings are missing, unless `no_require` is passed. The tests show the layering: a section overrides `inbound` and inherits `outbound`, and an empty value cannot clear an inherited `port`. They also show that selecting `-1` gives the global part, named "default".

The trouble is that this is one slot of shared state. `build_tables` selects each boss in a loop and then has to call `cfg_select(c, -1, 1)` at the end to put the global view back. `scan_boss` and `toss_setup` take `Config&` only so they can select, although they otherwise just read. Nothing can hold two bosses' settings at once. Any reader that forgets which boss is currently selected gets the wrong values without any error.

I could keep `cfg_select` and add save and restore helpers around it. That still leaves a single mutable view, and every caller would have to follow the save-and-restore discipline. Instead I'm making the resolved per-boss settings a value. `cfg_boss(c, sect)` returns a `BossCfg` holding a `name` and a `get(field)`, built from the const configuration. The required check moves to a separate `cfg_require(b)`, which returns nonzero and logs when settings are missing. The old `no_require=1` path becomes simply not calling it, and the old `no_require=0` path becomes building the value and then checking it. Because building is pure, callers become const-correct. `scan_boss` can take `const Config&`, `build_tables` loses its trailing reset, `base_keys` takes the boss explicitly, and `bso_path` takes the `BossCfg`. The comment in `toss_setup` about paths resolved "like cfg_select's" should now refer to `cfg_boss`. The global settings there are still resolved straight from `c.gdef`.

Path resolution has to come along unchanged. Each value resolves relative paths against `c.dir`, leaves absolute ones alone and leaves unset keys empty. `cfg_raw` still has to return the text as written. Resolving from the raw records on every build also keeps the "nothing is resolved twice" property when the global part is built after a section. I'll probably give `BossCfg` fixed `CFG_STR` buffers so the value copies cleanly, though I still need to look at its size given how often it is built.

For an out-of-range section such as 7, building should yield the global part named "default" rather than failing. Building should never log. That way the logging in `RequiredSettingsAllReported` comes only from `cfg_require`, and building the same section again produces nothing extra.

The tests need to pin all of this down. The existing inheritance, single-boss and path tests should read through the returned value, with `cfg_require` returning 0 before any values are checked. A new test should build Fido, fsx and global side by side and check Fido's name and inbound, fsx's name, address and inbound, and the global part's address. It should also check that rebuilding Fido matches the held copy, and that index 7 gives "default". The required-settings test should check that `cfg_require` returns 1, and that building again gives name "a" without adding anything to the captured log.